When the window cannot open because the video driver shows no windows, the log line copies the driver name straight into the log. That name is set through SDL_VIDEODRIVER, so whatever is in the environment reaches the log unfiltered. It should be logged in the same cleaned form the other messages now use.

Right now SDLDisplay::open calls SDL_GetCurrentVideoDriver twice. It passes the result to driverShowsWindows and then, when that check fails, formats the same name into lmLog with %s. The name comes from SDL_VIDEODRIVER, so a user or launcher controls it, and it can carry control characters or newlines into the log. The call can probably also return null, and passing a null pointer to %s is undefined.

I will read the driver once, in an if-with-initializer, so the check and the log use the same value. I will turn null into an empty string and pass that through lmLoggable, as other call sites now do with untrusted text such as errors, font names and environment values. The default character set is enough here because the name is not a path, so lmLoggablePath is not the right fit. Tests should check a null driver, and a driver name with embedded control characters, to confirm what ends up in the log.